The app has two separate ways of uploading books. A single book goes through its own transfer thread and worker. Several books go through the book queue. The single-book path waits for nothing, keeps no history, and refuses a second upload while one runs. It also needs extra main-window code to pick up books that were chosen during a device restart. I want every book, whether one or many, to go through the same queue. A single dropped or chosen book should then behave like a batch of one, show its own result on the file button, and be cancelled cleanly on shutdown.

Right now AppModel holds two upload mechanisms side by side. The first is transfer_thread plus ThreadWorker, driven by transfer_file and transfer_book. It runs the replaceable upload_procedure and frees the slot in finish_transfer. upload_running() reports on it. The second is the BookQueue made by enable_queue, which waits for the device without limit. The window has to know which mechanism it is feeding. It carries a relay to send results back from the transfer thread, and it holds a pending list of books chosen while a single upload is in progress that continue after a restart. All of that exists only because the single path is separate.

I'll delete the single path from the model entirely. That means removing transfer_file, transfer_book, upload_running, the thread and worker members, the UploadProcedure type with its std::function include, and the finish_transfer slot. The model then owns the client, the two view models, the debug flag and the queue. file_dropped stays as a signal, but MainWindow must route that one path into the queue. The message relay, its mutex handling in the destructor, the pending-after-restart logic and the window's logger probably all go with it. Other callers of transfer_file or upload_running still need a look. A single book no longer comes back with a bare message. Its result has to come from the queue's own per-book report, and the button must show that result, not a batch summary such as "1 book: …".

Tests can no longer inject an upload_procedure, so they need real files. A small epub fixture serves for success paths. For a missing path, the drop test should expect the queue's "Error: File … does not exist." tooltip, with the filename and "Select Another File" on the button, and then !queue_busy(). The shutdown test should queue a real book against a port with no device. That book waits indefinitely, so shutdown has to cancel it within kQueueStopWaitMs and the model must still be deletable. The test that checks get_device_info is refused should wait for the logged error, not sleep for a fixed time.